The remap summary in the benchmark reporter reports the planned remap against the plain loop and against the loop with its targets computed once. It says nothing about what making the plan costs. That cost is paid in the first block after the effect kind or strength changes. Without it, the speed-up looks free. The summary should show the plan-making time for each effect and strength.

Today printRemapSummary walks each effect/strength suffix and reads three medians: "remap/" for the plan, "remap-table/" for the loop with targets computed once, and "remap-loop/" for the plain loop. It prints them with the loop-over-plan ratio, then finishes with the least speed-ups over both loops. None of this captures makeRemapPlan, which runs once whenever the settings change. I'm adding a benchmark that rebuilds the plan in a loop and registering it as "remap-plan-made/<suffix>" next to the others. Then the reporter can look its median up by the same suffix and print it beside the plan time.

I'm keeping it as one more column, "made in … ns", and not another ratio. It is a one-off cost, not a per-block one, so folding it into overLoop or overTable would misstate the steady-state speed-up. Those two minima stay as they are. Adding the column makes the line longer, so I'm narrowing the suffix field from 24 to 20 and the time fields from 6 to 5 digits, and splitting the format string. The block comment above the function should also mention the plan-making cost. A filter of "remap" still matches the new benchmark name, so a remap-only run still prints this summary. A quick run should confirm the column lines up and that no suffix reads as missing.